Today the référentiel can only admit readers. A reading session checks a raw writer counter that nothing in the code ever raises, and it bumps a public reader counter directly. There is no way for a modifying call to claim the référentiel for itself, and no way for readers to be turned away while one is working. We want proper admission: any number of readers together, or exactly one writer alone. Any conflicting request should be refused at once with the "occupied" code and a trace line, never waited for. A modification layer can only be built on top of that rule.

Right now `LectureDonnees::ouvrir` returns `KPX_CR_NON_CHARGE` with a trace when there is no référentiel. When `referentiel->nombreEcrivains` is non-zero it refuses with `KPX_CR_OCCUPE`. Otherwise it increments the public `nombreLecteurs` the first time it is opened, and `fermer` decrements it once. The counters are plain public members, so the existing test has to fake a writer by writing `nombreEcrivains = 1` by hand. Nothing can actually become a writer.

I want the admission rule to live in `Referentiel` itself. It gets `ouvrirLecteur`, `fermerLecteur`, `ouvrirEcrivain` and `fermerEcrivain`, with private counters behind read-only `nombreLecteurs()` and `nombreEcrivains()` accessors. The reader check stays the same as today and keeps its message. The writer is refused when any reader or any writer is present, with its own message showing both counts. I prefer this to spreading the logic across callers. The counters must not be writable from outside, and a future writer session has to obey the same rule as a reader session. `LectureDonnees` then takes a `Place`, reader by default, and asks the référentiel for the matching place. It only marks itself open when the answer is 0. `fermer` gives back the matching kind of place.

On edge cases: a refused session must not count as open. Otherwise its destructor would give back a place it never held, and a refused writer would free the real one. `ouvrir` on an already open session returns 0 without taking a second place. Closing twice gives back only once. I also make the release functions floor at zero as extra protection.

Other code is affected. Every reader of `nombreLecteurs` as a field has to switch to the accessor, which probably includes the interface test and the fuzz harness. The harness should also open its own `LectureDonnees` around the consult call, so the count really returns to zero afterwards. The copy constructor of `Referentiel` has to copy the renamed members.

The test should cover several points. With a null référentiel, both kinds of place get `KPX_CR_NON_CHARGE`. An open writer makes a reader and a second writer both get `KPX_CR_OCCUPE`, with the exact trace texts, and the counts stay at 0 readers and 1 writer. After that scope ends, the writer count is back to 0, which shows the writer gave its place back. Two readers coexist, and a writer is refused while they hold their places, with the "2 lecteurs, 0 écrivain" trace. A reader closed twice gives back only one place. Once everything is closed, a writer is admitted.